The scan and backup help texts do not say which exit status two disk mistakes get. One is naming a disk that does not exist or cannot be read. The other is giving one of the recorder's dir* folders where the disk belongs. Scripts that branch on the exit status need both cases documented in SCAN_USAGE and BACKUP_USAGE.

Today SCAN_USAGE lists exit status 1 for a report that cannot be written, a recording file that cannot be read, or an output folder that cannot be used. BACKUP_USAGE says "1 other failures" and otherwise names only a recording file that cannot be read under status 1. Both say "2 bad usage" without any detail. Neither text says what happens when the disk argument is wrong. That leaves a caller guessing whether a missing disk counts as bad usage or as "no video data found" (3). I want the text to state that passing a dir* folder as the disk is bad usage (2), since it is a mistake in the arguments. A disk that does not exist or cannot be read goes under 1, because that is a runtime failure like an unreadable file.

In SCAN_USAGE I spell out both cases in full. BACKUP_USAGE is terser, so there I add the dir* note to status 2 and note the missing disk as one of the "other failures". The exit paths in the code probably have to return exactly these statuses. That still needs a look. Tests should pin status 2 for a dir* folder given as the disk, and status 1 for a nonexistent disk, in both scan and backup.